Writing an image over a file that already exists is not well defined today. If the write fails, the writer's cleanup may delete a file it never created. If the write succeeds, the old file may keep trailing bytes from its previous, longer contents. A failed write should leave the earlier file in place, and a successful write should replace it completely.

WriteImageFile already removes a partial file when the encoder fails halfway, and an existing test checks that the folder ends up empty afterwards. That cleanup does not ask whether the writer created the file or found it already there. A path that held a user's earlier image could therefore lose it just because one encode failed. The fix is to record whether the file existed before the write. On failure, the writer deletes the file only if it created it. On success, the file is opened with truncation, so a shorter new image leaves none of the old bytes behind.

The capture command tests write into a temporary name and move it into place, and they expect that files the capture did not create are left alone. This writer-level rule fits that approach. Two tests pin it down. The first uses a pre-existing "existing.png" and an encoder that returns kEncoderFailed, then checks that the file still exists. The second uses an "existing.bmp" whose contents are longer than the new data, writes three bytes, and checks that the file reads back as exactly {1, 2, 3}.